The screen tuner's reading jumps around. The octave can flip from frame to frame, and the note wanders while a single tone is still sounding. The terminal tuner is gaining a calmer "steady" reading, and the windowed/pocket program should offer the same thing through a `--steady` command-line option. The option should be off by default, so the usual reading stays unchanged unless the user asks for it.

This file parses the program's command line into an `Options` struct, and then `Apply` copies the values into globals such as `ProgramOptions.CloseAfterFrames`. The steady behaviour itself is being built elsewhere: a `SteadyEstimate` step is applied in `ReadingStep` when `TunerSettings::Steady` is set, and `PaintTunerFrame` fills that setting from `ProgramOptions.SteadyReading`. So this program only needs to accept the flag, document it in `kOptions`, and pass it through. I could call into the tuner state directly from here, but the existing path already runs through `FrameOptions`, and that keeps parsing separate from the frame loop.

I am adding a `Steady` bool to `Options`, defaulting to false. The `--steady` branch goes next to `--headless` and takes no value. In `Apply` I assign `ProgramOptions.SteadyReading`. The help text should describe the behaviour the way the terminal tuner's usage does: the octave is named from the spectrum's evidence, and the note is held while it sounds. A test should check that without the flag the reading is unchanged. It should also check that a headless run with `--steady` keeps the octave and note steady across a sustained scripted tone.